When a browse connect lists the Hive driver's attributes, each one is offered under a short name, and nothing checks those names. A browsed attribute could name a keyword that a connect never reads, or carry a short name that differs from the one the connect accepts, and nobody would notice until a user's abbreviated connection string failed. I want a guarantee that every attribute a browse offers is a real connect keyword, offered under that keyword's own short name. KeepAlive and Description are offered by their long name only. Familiar abbreviations such as HOST, UID, VSC and GSSC must keep working.

Two tables describe the same keywords today. The keyword rows, `baseKeywordRows` for the base connection and `HiveConnection::keywordRows` for Hive's own options, are what a connect reads, each row with a `longKey` and possibly a `shortKey`. The browse table, `conn.driverAttrs` with `driverAttrCount` entries of `BaseDriverAttr`, is what a browse offers, each entry with a `longKeyword` and a `shortKeyword`. The short name is typed into the browse entries, so it can drift from the rows without any test failing. I want one place to be the authority and a test that holds the other side to it.

The test I plan builds a `HiveConnection` on a `DummyEnv` and checks every browse entry. For each one it finds the keyword row with the same long name, compared case-insensitively because keyword matching ignores case. It searches Hive's rows first and the base rows only if Hive has no match, so a Hive row that overrides a base keyword wins. The entry must have a matching row at all, which covers the "a connect reads it" half. Its `shortKeyword` must be non-null and equal that row's `shortKey`, where a row without a short key counts as the empty string. KeepAlive and Description are the exception: the browse offers them under an empty short name whatever the row says. I also want `driverAttrCount` to be greater than zero, so an empty table cannot pass without checking anything.

An entry-by-entry comparison against the rows proves the two tables agree, but it would still pass if both moved together to a wrong value. So I also pin a few names by hand, as users write them: HostName is HOST, LogonID is UID, ValidateServerCertificate is VSC and GSSClient is GSSC. Each of these must be present in the browse table with exactly that short name.

For support code, the test needs `odbc/baseattrtable.h` for the browse entry type and `<utility>` for the pairs in the hand-written list. The test connection's `kTestDriverAttrs` initializers are also changing shape, dropping one of the two consecutive `nullptr` fields. This probably follows a change to `BaseDriverAttr` itself, and the Hive browse table and its other users still need a look to confirm they match the new layout. Other test tidying, such as sharing a Hive parameter fixture, is unrelated to this check.